When the source device goes away partway through an image copy, for example a card pulled out of the reader, the job has to end as failed with a read-fault status. It must not report success or hang. This behaviour needs a test that locks it in.

RunImageJob takes an ImageSource with a devicePath and a sectorCount, plus a progress callback. Existing tests probably cover the normal copy and a full destination that fails with its reason. Nothing covers the source shrinking while the job is running. I can simulate the card being pulled: write a file of 4 MiB of 0x11 bytes, declare 8192 sectors, and on the first progress callback truncate the file to zero with a shell command. A one-shot flag makes sure the truncation happens only once.

After that, reads past the new end return short or zero bytes. The job could treat that as EOF and quietly produce a short image, which is exactly the failure I want to rule out. So the test checks that the outcome's result is ImageJobResult::kFailed and its status is kErrorReadFault. If the copy loop currently accepts a short read as a normal end, the read path probably needs a change to map a read that stops before sectorCount into kErrorReadFault.